The channel list still keeps its own copy of every row inside the list view. A refresh (F5) appends new channels at the end instead of placing them in sort order. The list should be drawn from the model, with refreshed and new channels kept in sort order and the selection kept on its channel.

The report list is moving to an owner-data list view. It will stop storing item params, sorting with LVM_SORTITEMS and hashing cell text. The ListView wrapper has to grow to support that: setting the virtual row count, finding the focused and top rows, setting the selection mark, invalidating the view, and scrolling. This file holds the out-of-line parts. Scrolling by rows matters because, once rows get reordered in our own array, keeping the view steady means shifting by whole rows. LVM_SCROLL in report mode takes pixels, not rows, so I need a row height.

To get a row height I ask LVM_GETITEMRECT with LVIR_BOUNDS for the top row, and for row 0 if TopRow comes back negative. If the list is empty or the call fails, RowHeight returns 0, and ScrollRows then does nothing, as it also does when rows is 0. A negative row count scrolls up. Tests should pin down that F5 merges new channels into the sort and that the selection stays on its channel.